The editor only reports problems after a compile, in the listing and its footer. A typo such as an unknown command goes unnoticed while typing. I want problems found as soon as typing pauses: a wavy underline under the faulty span, a mark in the gutter, the message as the tooltip over the span, and F2 to move the caret to a problem. The footer should also give the number of problems split into errors and warnings. Separately, labels that mark a command should appear before that command's text in the listing, so a reader can see which row a goto target names.

The listing footer today reports the program size, the number of rows with bad data and the number of warnings. The text column shows only the editor's live text for each command's line. Labels written on the lines before a command do not appear, so a label line simply vanishes from the listing. The editor shows nothing until the listing is built. Even then it shows no per-span feedback, so a misspelled command is seen only as a red row in another window.

The plan has two parts. First, a checker runs when the listing follower reports an update and stops when the listing goes out of date. It stores problems with line, start and end columns, a kind (error or warning) and a message. The painter draws a wave under each span, the gutter draws a small triangle coloured by the worst kind on the line, and the tooltip source puts problem messages before the goto or operand text. A message is dropped when the goto or operand tooltip already ends with it, so the same warning does not appear twice. F2 goes to a problem. Second, the listing model puts in front of each command's text the labels that lie between the previous command's line and this one, each written as the name followed by ": ".

I could have left problems only in the listing. Underlining in place is the feedback people expect, and the data already comes from the same pass, so the editor just takes part in it. Spans have to stay correct between checks. When a line breaks, problems after the break move down with their text, and a join moves them up. NewLine and DeleteCharAt need to shift the stored problems, and the line edits there must be marked as moved by command so the store does not also drop them as edits.

In the existing test, the program's second line becomes a "loop:" label instead of a "// loop" comment. Row 1 of the listing should then read "loop: " followed by the line's own text with its two leading spaces, and it stays red because of its fault. The goto column for row 3 still names line 3 by its text alone, without the label. The footer in both places gains "Проблем: 2 (ошибок: 1, предупреждений: 1)", which matches the one bad-data row and the one warning already counted.

For the new test, I open a two-line program, move down, type "  alond" before "stop", and press Return. That splits the line, so "  alond" stays on line 1 and "stop" moves down. The check runs only after a pause, so I wait with QTRY_COMPARE for exactly one problem. I pin its span as line 1, columns 2 to 7, its kind as a warning, and its message "нет команды alond — возможно, allond", which also exercises the suggestion of a near command name. The tooltip at line 1, column 4 must be that message alone.

Last, F2 must put the caret at column 2 of line 1. After Return the caret is on the line below, so the test depends on which way F2 steps and whether it wraps around. I still need to check how the F2 binding calls GoToProblem to be sure of this.